Sunrise and sunset from --sun come only in Universal Time, so in summer UK users see times an hour off their clocks. The times should by default be in UK civil time, with the zone written on each one, "04:48 BST". Universal Time should still be available through a --sun-time option. The column names should say which clock the times are in.

ConvertedColumnNames appends the fixed names "sunrise_ut" and "sunset_ut" whenever settings.sunColumns is set. The GeoJSON writer hard-codes the same two names, both in its property keys and in literal null fragments. Now that OutputSettings carries a clock, the names have to follow it: sunrise_uk/sunset_uk for UK civil time and the _ut pair for Universal. I want one function that maps the clock to its pair, SunColumns, so the header line and the GeoJSON keys cannot drift apart. Building the names inline with an if at each site would be the quicker fix, but that is how they would diverge. The switch covers both enumerators. It still needs a return after it, because a value cast into the enum falls through and the compiler warns about a path with no return. That fallback gives the _ut pair.

The GeoJSON writer needs a PutNull that takes a name, in place of its baked-in literals. The header comment and the help text also need to describe both name pairs. Tests should check that ConvertedColumnNames yields the _uk names for UkCivil and the _ut names for Universal, and that square_m still comes last. They should also check that the GeoJSON null and "always below/above" paths use the chosen names.